The paper commands are rough in a few places. An exported picture starts small and without the formula list, so teachers have to change both settings every time before it is big enough for a projector or a handout. A printed graph has no heading, while a worksheet gets a title, a date and a line for a name. A worksheet title with characters no font can print comes out as boxes in the saved PDF, with no warning. Exports should default to a large picture with the list, printed graphs should carry the worksheet heading, and an unprintable worksheet title should be refused with a clear message.

In the constructor, PaperCommands sets printChoice_.withList to true and leaves exportChoice_ at whatever PaperChoice defaults to. That is why the export dialog offers a small picture with no list. I add a kExportScale of 4 next to kCopyScale, set exportChoice_.withList and exportChoice_.scale in the constructor, and extend the comment. Making this a default in the constructor, rather than forcing the scale in the export path, still lets the teacher lower it, and later exports keep their last choice. The fake dialogs in the test now record the PaperChoice they are offered. The test should pin down that the first offer has scale 4 and withList set.

PrintGraph fills its options from the print choice only. I copy worksheetChoice_.title and worksheetDate into options.title and options.date so the printed page carries the worksheet heading. This assumes the graph page options have those fields and that PaintGraphPage draws them, which I still need to check. If the teacher has never made a worksheet, the title is kDefaultWorksheetTitle.

In MakeWorksheet, the empty-list refusal is a literal string passed to ShowMessage. I move it into messages as NothingForWorksheet so the batch path can reuse the same text, and show it with its style and title. After the options dialog, and before asking for a file, I run UnprintableCharacters on the chosen title. If it finds any, I show UnprintableTitle with those characters and return. worksheetChoice_ is saved before this check, so the teacher's bad title is kept when the dialog reopens and they can fix it instead of retyping. The batch runner applies the same check to its title, which keeps the window and the command line consistent. A test could give a title with a character no face has and expect one message and no file dialog.